Lines that read an array or map element, such as `x = a[i, j] + 1`, never take the fast compiled path today. The line compiler gives up as soon as it meets a name followed by "[", so hot loops that index arrays fall back to the slow token-by-token evaluator. I want these element reads to compile and run fast. Subscript parsing, the conversion of each subscript, the errors raised and the map-versus-array rules must behave exactly as the evaluator does now. That way a compiled line and an interpreted one cannot disagree.

Right now read_subscripts in the evaluator does everything inline. It checks for the "[", then loops: it reads a token, evaluates level1, and converts the value. A map's first subscript becomes the string key and any further ones are released. An array's subscripts go through to_int into a local subs array. After each value it expects "]" or ",". Once the list is done it checks the dimension count, computes the index with array_index, and steps past "]". The compiled-line side has no equivalent, and its ole_object hook just sets failed. Any line with an element read is therefore never compiled.

To compile element reads, the compiler has to parse the same subscript list. I don't want two hand-written loops that could drift apart on error codes or comma handling, so the loop moves into the grammar templates as subscript_list<M>. It is shared by EvalMode and CompileMode and hands each subscript to a callback as soon as it is read. The evaluator's read_subscripts becomes a thin wrapper: check "[", run subscript_list with a lambda that calls subscript_take for each value, then call subscripts_index, then get_token. It has to live after EvalMode is defined, because it instantiates the template. So I leave a forward declaration in the anonymous namespace just before element_fetch, and add a forward declaration of EvalMode at the top.

I could keep the per-subscript conversion and the final index computation inside the lambda, but the fast runtime will need exactly those two steps, not the parsing. Evaluating a kNElem node means converting already-evaluated subscript values and then indexing. So subscript_take and subscripts_index come out of the anonymous namespace. So does array_of_name, which resolves a folded name to its array handle through var_lookup and array_of_var. Then the fast executor can call them, and errors like NotAString, DimensionsNotNumeric and WrongDimensionCount stay identical.

There are edge cases to keep exact. For a map, only subscript 0 is converted; later ones are still evaluated and released, and the count check afterwards rejects anything but exactly one. For an array, subs[n] is written only while n <= kMaxDims. The check n > kMaxDims then reports WrongDimensionCount instead of overflowing the buffer, since subs is sized kMaxDims + 1. subscript_take must release s on every path, including when the conversion fails. It raises its own error only if the conversion didn't already raise one. The ArraySyntax error for a stray token and the ArrayNeedsDimensions error for a missing "[" must not change.

Other pieces have to follow. The tokenizer marks an OleObject token as volatile, because whether a name is an array depends on runtime state. Those tokens have to be recorded in a separate elem_names list, so the compiler can see the name text. That list must be cleared wherever toks is cleared. names_array needs to be visible so the fast path can check at line start that each name still holds an array. The compiler must also refuse lines that contain calls, derefs or address-of, since those could change that before the element is read.

Tests should check that compiled and interpreted runs agree on several cases: multi-dimensional reads, map reads by string key, and the wrong subscript count for both kinds. A map with two subscripts must give WrongDimensionCount. So must an array with too many subscripts. A non-numeric array subscript must give DimensionsNotNumeric, and a missing comma must give ArraySyntax. A line whose name stops being an array, or which calls a function, must still run correctly on the slow path.